A tool that lists stored preferences can show plain texts and bytes, but values written by other programs (integers, reals, booleans, dates, UIDs, arrays, nested dictionaries) have no readable form. We want every such value rendered as JSON, and the output should be the same whatever the host's locale. Reals should read back to their exact bits, and NaN and infinities need a form even though JSON has no number for them. Dates should be UTC ISO 8601. Control characters in texts (C0, DEL, C1) must be escaped so that a stored value cannot forge an output line or act on the terminal.

The reader already decodes other programs' values into a ForeignValue. It can compare them with SameValue and name their kind with KindOf, but nothing turns one into text a person can read. So I'm adding JsonOf, which walks the object table and emits JSON, and AppendJsonString for the string escaping. The preference layer can then build JsonString and JsonValue on top of these for its listing.

Locale is the main trap. printf-style %g gives "2,5" under a German locale, so reals go through std::to_chars. That is locale-free and gives the shortest form that round-trips, so 0.1 comes out as "0.1" and not a seventeen-digit string. The same call handles the fractional part of a date, and keeping only the part from the point on turns 0.25 into ".25". I use snprintf only for integer date fields, where the locale doesn't matter. -0.0 should come out as "-0". NaN and the infinities become the quoted strings "NaN", "Infinity" and "-Infinity". Integers are a sign plus a magnitude, so the full range up to 2^64−1 survives even when it is stored in 16 bytes. An 8-byte all-ones integer must read as -1.

Dates are seconds since 2001. I convert to the civil calendar with Hinnant's days-to-date algorithm, which handles negative days. I floor both the seconds and the day division so that times before 1970 and before 2001 land correctly. The reader accepts years 1 to 9999, so the test should pin both ends: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. It should also check the leap day 2000-02-29 and a quarter second.

The test runs under the existing GermanLocale guard. It builds one-value dictionaries for each case, using a small Real helper that writes the 0x23 marker and the big-endian bits, and checks JsonOf of each. For string escaping, it checks that a quote, a backslash and a newline are escaped with a backslash, and ESC, DEL and the C1 NEL (0xC2 0x85) as \u sequences, while é passes through as UTF-8 unchanged.